When a contract is submitted from the record form, the amount-versus-open-flag rule and the required payment or receipt plan are checked only by the form, before it starts the submission. The step that writes the submission does not check them again. If the stored contract changes in between, or a submission is started from a path that skips the form's check, a contract that breaks these rules can still be submitted. The same rules should be enforced when the submission is written, on every path: own route, approval without a route, OA approval file and the routing dialog. Refusals should reach the user as they do today.

Today `Command9_Click` reads the stored contract with `ledger::readContract`. When `sp.confirmAndCheckAmount` is on, it refuses an open contract whose amount is positive and a closed contract whose amount is zero. It then looks in 合同付款计划表 or 合同收款计划表 for a plan row, either for closed contracts only or, with `planCheckForOpenContracts`, for open ones as well. Once these pass, the actual writers run: `routing::startOwnRoute`, `routing::approveWithoutRoute`, `routing::sendOaApprovalFile` and the `Frm合同会签提交处理` dialog. None of them repeats the checks. The ledger's `contractToSubmit` only refuses already-submitted contracts and states the life table forbids. So the rule lives in the UI, and anything that changes the row after the click, or any caller that bypasses the click, gets past it.

I want the rule in one place in the ledger, applied inside the write. The form should still be able to ask early, so the user gets the message before a file-number panel or a dialog opens. I'll describe the checks as a small value: amount agrees with the open flag, plan required for closed contracts, plan also required for open ones. `contractToSubmit` takes that value and refuses under the existing `ContractWrite`. A read-only `submissionRefusal` gives the form the same verdict ahead of time. In the form, a `submissionChecks()` helper builds the value from the profile. `planRequired` is always true, which keeps the current behaviour: closed contracts always need a plan. Each writer receives the value, as does the dialog through a `checks` member and the OA request through `r.checks`. Keeping a copy of the checks in the form would just recreate the drift I'm removing.

Because a refusal is now an expected outcome of these writers, I'll have them return it rather than throw `ledger::Refused`. `startOwnRoute` and `approveWithoutRoute` return a `ledger::Done`. `sendOaApprovalFile` returns a `ledger::Result<OaFileResult>`, read through `->number`. `submissionRefused` then takes a `ledger::Refusal` and shows its `text`. The catch blocks for genuine errors stay as they are. Only the `Refused` catches go away, so a real failure is still reported as 提交失败 or through `ErrorNumberMessage`, not as a refusal.

Edge cases. A contract already gone at the pre-check still goes through `ShowContract()` first, because I keep the `readContract` existence test in the form. `submissionRefusal` also returns the gone text on its own. A negative amount on an open contract must still pass, so the new condition has to keep `!amount.negative`. The plan message now takes the contract's name from the stored row rather than from `Text1.text(0)`, which suits the principle that the stored contract is what gets submitted. One small difference: focus now moves to `Text1[4]` on a plan refusal too, not only on an amount refusal. That seems harmless.

Other pieces move as well. `kRebuildMode` is needed by the form's save code now, so it probably belongs in the shared record-form header instead of this file's anonymous namespace. The routing functions and the dialog need new signatures. Any other caller of `startOwnRoute`, `approveWithoutRoute` or `sendOaApprovalFile` still needs a look, because it has to pass checks and handle the returned refusal.

Tests should cover the following:
- A closed contract with a zero amount is refused by `startOwnRoute`, `approveWithoutRoute` and the OA path when amount checking is on, and 合同状态 stays unchanged.
- With amount checking on, an open contract with a positive amount is refused, while an open contract with a negative amount is not refused for its amount.
- A closed contract without a plan row is always refused.
- An open contract without a plan row is refused only when `planForOpenContracts` is set.
- These outcomes come back as returned refusals, not exceptions.
- `submissionRefusal` gives the same text as the write would.